Replacing a text file atomically carries its own descriptor wrapper and its own partial-write retry loop. The wave-file code already knows how to create or truncate a file, write all of a buffer to it and close it with the error reported. Having two copies of this logic means two places to fix when a write or close error is handled wrongly. The text-file writer should use the same file handling as the wave-file code. Its behaviour must not change: write to a temporary file, flush it to disk, rename it over the target, and on any failure remove the temporary and return the error text.

Today ReplaceFileAtomically opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It keeps the descriptor in a local Descriptor class and loops over ::write, retrying on EINTR and moving forward on short writes. It then fsyncs, closes through release(), and renames. Each failure after the open goes through a lambda that unlinks the temp file and turns an errno into a string. The wave-file code already offers FileDescriptor, CreateOrTruncate, WriteAt and Close, so the Descriptor class and the loop here duplicate it.

The plan is to include "wave/wave_file.h" and create the temp file with CreateOrTruncate. I write the whole string with WriteAt at offset 0, viewing the chars as unsigned bytes through a std::span. Then I fsync through file.get() and close with file.Close(), which hands back an error code instead of relying on errno. Since WriteAt reports failure as a string, the fail lambda should take a ready-made reason instead of an errno, and the other call sites wrap std::strerror themselves. Reusing these helpers is better than moving Descriptor into a shared header, because the wave writer already uses them and any fixes there now reach this path too. Once the local class and loop are gone, <fcntl.h> and <utility> are no longer needed, and <span> is.

Some things still need a look in the helper. I should confirm that CreateOrTruncate opens with close-on-exec and a permission mode that, like the old 0666, still lets umask decide. I also need to know that it leaves errno set on failure, since the early return still reads errno. And I should check that WriteAt retries on EINTR and short writes, and that it accepts an empty span, because an empty text must still produce an empty file. Keeping the fsync before the rename matters, and a short comment should say why: after a power cut, either the old file or the new one is on disk.

Tests should check three things. A normal replace leaves the new contents and no ".tmp" file. An empty string produces an empty file. A forced failure leaves the original untouched, removes the temp file and returns a non-empty message. Separately, an unused `take1` local in a console test can be dropped.